The lane-op layer carries helpers that nothing calls any more. In the packed SIMD header this is the mask `all`, and in the scalar counterpart it includes `all`, `is_nan`, `clamp`, `bits_from_float` and `lane`. Dead helpers have to be kept in step across both backends for no benefit, so they should go. Every operation still in use must keep behaving exactly as it does now.

The packed header defines `all` over `stdx::simd_mask` as a wrapper around `stdx::all_of`, next to `any`. The scalar header mirrors it with `all(bool)` and also has `is_nan`, a `clamp` for `int32_t`, `bits_from_float` and a `lane` accessor. These probably stopped being used after earlier kernel rework. Keeping two parallel overload sets in sync costs effort, so I drop the dead ones from both places together. Removing only one side would leave the scalar and packed paths with different overload sets. `any`, `select`, `sqrt`, `min`, `pow` and `float_from_bits` all stay. In `pow` I only realign the wrapped `exponent` parameter under the first argument.

Before deleting anything I still need to search the whole project, including any CUDA sources, for remaining callers of these names. A stale reference that a template hides may only fail once it is instantiated. No new behaviour comes with this change, so no new test is needed. The existing kernel tests should still build and pass on both the scalar and the packed paths, and that confirms nothing depended on the removed helpers.